Importing a source today spends whatever work and memory it takes. A gzip that expands into something that is not an activity file gets unpacked in full before it is refused, and nothing accounts for the bytes a read unpacks and holds. Reading should refuse such a file early and report the memory it uses.

Today ReadSource takes the bytes, a name and a visitor. For a gzip, ReadFile calls Gunzip up to SOURCE_SIZE_LIMIT and only then hands the result to ReadPlain, which picks the FIT, CSV or XML reader. A packed file that turns out to be some other kind is inflated completely before anything notices. Nothing records how much the unpack and the parse hold, so a caller cannot budget the work.

I plan to give ReadSource an optional const WorkMeter& that defaults to empty, so current callers keep compiling. The meter goes through to Gunzip, and ReadPlain reports the bytes it parses, since a parse holds roughly as much again. For early refusal I want one more public entry point, SniffActivityFile, plus a SNIFFED_BYTES constant of 4096. ReadFile unpacks only SNIFFED_BYTES + 1 through GunzipHead and sniffs when it gets more than 4096, which means the file is not complete. A short or whole head is left for the full read, because the real reader reports a clearer reason. The sniff also looks inside gzip, in case of nested packing, and it uses the name with ".gz" removed, so I need a small Unpacked helper shared by both paths. Tests should check that a large gzip holding non-activity content fails with the reader's reason before a full unpack, that a tiny one still reaches its reader, and that meter totals grow with the unpacked size.